Opening a journal database sometimes skips the integrity check: it is skipped when the file looks untouched since a clean close, judged by what the file looked like before SQLite opened it. A page overwritten behind the journal's back could then be used unchecked. Every open should check the database again.

Today OpenDatabase reads a seal before SQLite opens the file. If CheckMayWait says the bound has not run out, it skips PRAGMA quick_check. The destructor seals the file again unless TakeDamageMet reports that a statement hit SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR. To feed that set, every prepare and step in the journal, and every sqlite3_exec but Transaction's ROLLBACK, is wrapped in NoteResult, including Exec in this schema file. The shortcut trusts what the file looked like from outside, and that is weaker than the check it replaces. I would rather drop it than keep adding signals to it.

So I take out the seal entirely: the ReadSeal, BreakSeal and Seal calls, the sealState_ and sealWhenClosed_ members, and the g_damageMet bookkeeping. With nothing left to record, NoteResult goes too. Here that leaves Exec calling sqlite3_exec directly, and journal/sql.h probably no longer needs including. The existing "overwritten" damage case already pins refusal on every open. The "time put back" variant only mattered for the seal, so it can go. Any other users of seal.h still need a look.